The game-play fuzzer is too slow per input. A script with a loop that never waits runs its full line budget in every frame, and every frame also draws. Over a long frame budget this can exceed the fuzzer's time limit. Inputs need to finish in time while the harness still exercises drawing.

The harness currently plays up to kFrameBudget = 240 frames, which its comment calls ten seconds. It draws and presents on every frame where the scene did not switch. When a script loops without waiting, each of those frames runs the whole line budget, and drawing is most of a frame's cost. Together these can push a single input past the fuzzer's time limit. Two direct fixes suggest themselves: shrink the per-frame line budget, or drop drawing altogether. The first would change what the scripts are able to do. The second would stop fuzzing the draw path entirely.

Instead I'll cut the budget to 120 frames, the "two seconds" that still leaves room for a few waits and a message or the opening of a scene. I'll also draw only when framesLeft_ % kDrawPeriod == 0, with a period of 4, so screen changes are still exercised regularly. I'll keep the scene-switch condition as it is. Drawing can only be checked indirectly here, so the main thing to pin down is that a busy-loop input now finishes within the limit.